The dialogs' frame header currently owns general-purpose helpers that have nothing to do with dialogs: turning twips into pixels and reading a VB-style &H00BBGGRR colour. Other parts of the game will want the same conversions without pulling in the dialog frame. These helpers should live with the platform utilities, and the hall-of-fame dialog should keep exactly the same colours and layout.

Right now dialog_frame declares ColorFromBgr, which builds a QColor with red taken from the low byte, green from the next byte and blue from the third. It also declares TwipsToPixels, which only forwards to Px from game/twips.h. Mostrarecords uses ColorFromBgr for its black background, the white text of the names and scores, and the yellow highlight on the newest record. I am removing both helpers from the dialog frame. The colour conversion is moving to platform/vb_color.h as plat::FromBgr. The twips conversion already exists as plat::Px in platform/twips.h, so I am dropping the wrapper instead of moving it. TwipsRect stays in the dialog frame because it belongs to dialog layout.

In this file the work is to include platform/vb_color.h and replace the four ColorFromBgr calls with plat::FromBgr. This file never calls TwipsToPixels. FrmPlacar and frmtipos need the same swap, along with their TwipsToPixels calls. Any other user of the old names probably needs updating too, or the build will break. A test should pin the byte order of FromBgr, for example that 0x00203010 gives red 0x10, green 0x30 and blue 0x20. It should also pin that Px keeps its rounding, so that dialog sizes do not shift.